The upload-paths fuzz target leaves its private scratch folder behind after every fuzzing session, so temporary directories pile up. The folder should be removed when the process exits normally. After a crash it should stay, together with the input's folders, so findings can be inspected.

The fuzz target works inside a per-process scratch folder returned by own_folder(). Each LLVMFuzzerTestOneInput builds a "run" subfolder under it. Nothing removes the folder itself when fuzzing ends, so every session leaves one behind. I can't clean up at the end of each input, because the folder has to outlive every iteration.

I'll add LLVMFuzzerInitialize, which runs once. It calls own_folder() up front so the folder exists early, and it registers an std::atexit handler that removes the folder with fs::remove_all. The handler uses the error_code overload, so a failure during exit is ignored and never throws from an atexit callback. That means including <system_error>. atexit fits because it runs only on normal exit. A crash or abort skips it, so the folder and the input's folders stay for reproduction. The check is simple: after a clean run the folder is gone, and after a forced crash it remains.